Closing tags are a hot spot in the SAX parser. Every end tag is scanned as a general name, checked for '>', and then compared with the open element's name by reaching through the interned entry's string. Documents with many small elements pay this on every close. I want end tags that match the open element to be recognised with as little work as possible, while every existing diagnostic stays exactly the same: wrong, longer or shorter names, a missing '>', an end tag before the root, and input that ends inside an end tag.

Today `parseEndNode` always calls `scanName()`, which walks the name byte by byte with the name-character rules. It then requires `peek()` to be '>' and consumes it. Finally `isNameOf` compares the result with `_currentName`. That comparison checks the entry pointer, then `entry->str`, then the string's length and bytes, each through a pointer chase. `_openNames` holds bare `NameEntry*` values, and `_currentName` is a copy of the top entry that `closeNode` has to recompute on every pop.

In a well-formed document the end tag almost always matches. So the cheap question is whether the bytes at the cursor are exactly the open element's name followed by '>'. When they are, no character classification is needed, because the open name was already validated when it was opened. To ask this cheaply, I want the open name's bytes and length stored directly on the stack instead of behind the entry. The recent-name cache already holds exactly that triple: bytes, length and entry. I'll lift it into a private `NameRef` type used by both the cache and `_openNames`. `intern` will return a reference to the cache slot, which is valid only until the next intern, so `openNode` must copy it into `_openNames` by value before anything else is interned. Attribute interning only needs `.entry`. With the name on the stack, `_currentName` becomes redundant: the top of `_openNames` is the current name, and the depth test replaces the null check.

The fast path is a single test. The depth must be positive. The window must hold strictly more than `open.length` bytes past the cursor, so that `p[open.length]` is readable. That byte must be '>', and `sameName` must hold over the length. Checking '>' first rejects most mismatches before comparing bytes. On a hit I `advance(open.length + 1)` and close. I still need to confirm that `advance` keeps line and column bookkeeping right. Names hold no LF, so probably only the column moves.

Anything else goes to the slow path, which I keep as the authority for errors. That includes a name straddling the window end, a longer name, a shorter name, a missing '>', and an end tag with no open element. A longer end tag such as "bc" against "b" fails because the byte after the name is 'c'. A shorter one such as "b" against "bc" fails because either `p[2]` is not '>' or the bytes differ. Either way `scanName` reads the real name and the message reports it. The slow path's comparison now uses the stored bytes and length instead of `isNameOf`, which can go. The "Expected" text comes from `open->bytes`, or an empty string when nothing is open. A truncated input like `</b` has too few bytes in the window, so it reaches `scanName` and its end-of-input handling as before.

Resetting the parser empties the cache with `NameRef{}`. The open-name stack needs no clearing, because `_depth` returns to 0 and only the first `_depth` entries are ever read. The stored bytes point into the name pool, which lives as long as the table, so they stay valid while elements are open.

Tests should pin the cases that bypass the fast path and must keep their messages: a longer end name, a shorter end name, an end tag followed by something other than '>' (expecting "Unexpected token"), and input ending right after the name (expecting the end-of-input error). The existing mismatch, before-root, blank and missing-name cases should keep passing unchanged.